The control gallery's text entry window, with its edit boxes, spin and combo boxes, has no golden-picture check, unlike the other gallery windows. The edit, spin and combobox tags also need to be part of the control library, with their own accessibility roles. I want the window checked against a golden picture once it is filled in: combo items chosen, and the first edit focused with a word selected. I also want a second golden picture of an open combo drop-down, so that regressions in how the pop-up list is sized and painted get caught.

Today the fixture's ExpectGolden takes a window handle and paints it. It reads the host's back buffer through duGetWindowHost, turns backBits into an unpremultiplied Picture, and compares that with a PNG under tests/tools/golden. If QUARROW_UPDATE_GOLDEN is set, it writes the PNG instead. That works for any top-level gallery window, but a combo's drop-down is its own pop-up window that exists only while the combo is open. So I first split the comparison into an ExpectGoldenPicture that accepts a ready Picture and a name. ExpectGolden then just builds the picture and hands it over.

The closed state is simple. I open the text entry window and expect no skin warnings. I fill both combo boxes with the same six entries and select different rows, then focus the first edit with SetFocusPlugin and call SetSel(7, 12). I want a visible selection in the picture, not just caret placement. After that, ExpectGolden covers the window as a whole.

The drop-down is the hard part. OnMouseLDown on the combo opens the list and does not return until the list has closed, so nothing after the call can see the pop-up. I could build the pop-up window myself, but that would skip the path users actually hit. Instead I set a thread timer with SetTimer on a null window. The combo's own loop dispatches it, so the callback runs while the list is up. On each tick the callback looks up GetDropWindow and its host, and returns early until the pop-up exists and is still open. Once it is, it hovers the second row of drop_list through OnMouseMove, paints the pop-up by sending WM_PAINT with a window DC, copies the back buffer, and ends the loop with SetDropClosed(TRUE). Globals carry the combo, the tick count and the picture, because a timer callback gets no context.

The main edge case is a drop-down that never opens, which would hang the test. After 100 ticks the callback posts a quit. By the comment I am writing, the loop passes it on and ends. After killing the timer I peek for a leftover WM_QUIT, and if one is there, the drop-down never opened. I also make the window foreground and wait with SettlePreviewWindow until it is active. The list probably closes or refuses to open when its owner is inactive, so I assert that GetActiveWindow is the gallery window before clicking. The click lands near the right edge of the combo, where the button probably sits.

The test should pin down that a picture was captured at all, and that its height is 112. Six rows would need 134, so this proves the skin's "windowheight" caps the list rather than letting it grow to fit every row. After that comes the golden comparison of the pop-up with its hot second row.

Outside this file, the text entry controls have to be part of the library. That means a duRegisterTextEntryControls family for edit, spin and combobox, living with the edit code and added to the family table. It also means accessible roles: text for edit, spin button for spin, combo box for combobox. The two golden PNGs then need generating once with QUARROW_UPDATE_GOLDEN and checking by eye.